The command-line exporter (reelmont-export) cannot pick a palette mode, frame optimisation or a loop count in the file. The GUI export is gaining these choices, so the command line needs them too, so scripted exports can produce the same files. The values should be accepted in the attached "--loop=3" form as well as in the next argument.

The command-line header today describes ExportArguments with a width, height, output and a list of inputs. ParseExportArguments accepts options in any order, before or after the inputs. An option's value comes either in the next argument or attached ("-d10"), and "--" ends the options. The GIF job, the save thread and the frame now all carry an ExportOptions value (palette mode, optimised frames, passes). So the natural step is for ExportArguments to hold one as well and hand it to the job unchanged, rather than adding separate fields that would drift from the shared type. Its defaults already write the file as before.

The header comment needs the "--loop=3" attached form with "=", alongside "-d10". The parser in the source file still has to handle that long-option syntax and the new options, and it needs a look for how loop values are bounded. Probably kLargestExportNumber serves, but that should be checked. Tests should pin down a few things: the defaults when no new option is given; "--loop=3" and "--loop 3" parsing the same; a mistaken value giving an error; and the options landing in the job.